Rebuilding video clips from a damaged card can take unbounded time when the card holds odd sizes and offsets or many broken moovs. Today nothing caps the work: how many runs a clip is cut into, how many places and bytes are tried when looking for a cut moov's last bytes, or the total across all moovs of one rebuild. A rebuild should always finish in bounded time, and a clip cut into an implausible number of pieces should be rejected as having no sound layout.

At present PlanVideoRuns gives up only when runs cannot start on a sector. JoinCutMoov looks for a cut moov's tail wherever the runs of the laid-out clips leave off, with no limit on reads or tries. Each call stands alone, so a card with many broken moovs multiplies the work. In the implementation, JoinStarts already widens its step so a join window keeps at most kMaxJoinStarts offsets. But its bounds come from the card's sizes, so stepping can wrap near 2^64. I am making it count offsets instead and take a per-call maximum, and I am adding per-clip caps on runs, join starts, sample bytes read and NAL unit steps, plus a cap on the steps of meeting all clips' runs.

For the moov search, per-call limits are not enough. Many moovs each spending a full allowance still add up without bound. So I am adding a MoovTailBudget, holding bytes read and parsed plus places tried, that the caller creates once and passes to every JoinCutMoov call in a rebuild. It defaults to nullptr so existing callers still compile, and those calls get their own fresh budget. The PlanVideoRuns comment should also say it fails when there are more runs than a camera's file is ever cut into.

Tests should cover several cases. JoinStarts with lo and hi near UINT64_MAX must not wrap and must return at least one offset. A clip over the run cap must be rejected. A shared budget that is used up must make later JoinCutMoov calls fail quickly instead of searching.